When one of our windows just sits waiting for the user under the GTK renderer, the process keeps a processor core busy instead of sleeping. This holds for the main settings window and for modal windows such as the about box and message boxes. An idle application should use next to no CPU. It should wake only when GTK has an event, when our platform queue has a message, or when a wait's time limit runs out. It should not spin, because the spinning drains laptop batteries and makes the application look broken.

Today `WaitForWork` returns at once if GLib has something pending or our queue's wake descriptor is already readable. Otherwise it registers two temporary sources: a `g_unix_fd_add` watch on the wake descriptor and, when there is a time limit, a `g_timeout_add` timer. It then runs one blocking `g_main_context_iteration` and removes both sources again. They are removed so that a readable queue does not leave its source permanently ready, which would stop `ProcessEvents` from ever finding GTK idle.

That pattern is what keeps the loop busy. Adding or removing a source wakes GLib's loop, so every wait leaves behind a wake-up for the next iteration, and the next wait returns almost immediately. A loop that wakes itself never sleeps, so the idle window spins through waits. The fix has to stop touching the source list on each wait.

So I want one source that lives as long as the renderer. I create it lazily on the first wait, with the wake descriptor added as a poll record, and attach it to the default context. I destroy and unref it in the renderer's destructor, which means the header needs a `GSource*` member. Keeping an ordinary fd watch attached permanently is not enough. Outside our waits, in GTK's own loops or a modal dialog's, a message sitting in our queue would keep the descriptor readable and that loop would spin instead. The source therefore has to be switchable without being re-added. It carries an `armed` flag and a deadline, and its prepare callback sets the poll record's events to `G_IO_IN` only while armed, and to nothing otherwise. The deadline replaces the timer. While armed, prepare bounds the poll by the time left until the deadline, kept as monotonic microseconds with 0 meaning no limit. It rounds up to whole milliseconds so that a wait never ends a fraction early and then spins on a zero timeout, and it clamps to 0 once the deadline has passed. Prepare and check both return FALSE, so the source never dispatches and never consumes anything from our queue. The caller handles the queue after the iteration returns.

The check callback runs once GLib's poll has returned, whatever woke it. That is the moment the wait is over, so check disarms the source and clears the events. Any further iteration inside the same dispatch, such as a nested loop started by a handler, then polls nothing from us. After `g_main_context_iteration` returns I disarm again, just to be sure the source is left quiet whatever path the iteration took. The early returns at the top of `WaitForWork` stay as they are. The `glib-unix.h` include goes, since `g_unix_fd_add` is no longer used.

There are a few edge cases. A timeout of zero or less still returns before the source is touched. A wait with no time limit gives prepare a timeout of -1, so GLib sleeps until GTK or the descriptor wakes it. Because the deadline is absolute, a poll that GLib restarts or recomputes still ends at the original time rather than extending the wait.

A test should measure this directly: the process's CPU time across real idle waits. It should cover the about box and a message box, both modal, and the main window under `application->Run()`, each ended from a GLib timeout after a fixed delay. It should check that each wait lasted at least about its intended length and used under 2 % of a core. That pins down both properties at once: the loop does not spin, and it does not give up early.